The comment in ValidNameText misexplains why a byte-by-byte control-character check is sound for double-byte text. It says trail bytes are 0x40 and above, which does not cover the 0x7f test. The comment should state the real guarantee so maintainers don't misread or "fix" the loop.

ValidNameText walks the name one byte at a time and rejects any byte below 0x20 or equal to 0x7f. In a double-byte code page that is only right if no trail byte can land in that set. Otherwise a valid two-byte character would be refused as if it held a control character. The comment today only says trail bytes are 0x40 and above. That does rule out the below-0x20 case, but 0x7f is above 0x40, so the comment does not cover the 0x7f test at all. "This holds for every character" is also vague about what holds. I want the comment to name both facts: no trail byte is below 0x40, and none is 0x7f. Then the loop catches true control characters and nothing else.

I could instead decode the text character by character before checking. The byte loop is simpler and correct given that code page property, so I only rewrite the comment. The paragraph about 0x80 and up, lone lead bytes and missing pairs stays as it is.

Behaviour does not change. A test probably already does, or should, pin two things. A bare 0x7f anywhere is rejected. A valid double-byte name whose trail bytes sit at or above 0x40 is accepted.